Envelope rows and label layouts/templates are each looked up by their DESCRIPT text, but the two commands carry separate copies of the matching rule, and those copies can drift apart. Envelopes should find a row by description exactly the way labels does: trailing blanks ignored, any case.

Right now findEnvelopeRow upper-cases and applies the local trimmed() to both the wanted description and each row's DESCRIPT, read through field(). The labels command has its own findByDescription, which strips only trailing spaces before upper-casing. The two rules are close but not identical. Whatever trimmed() does beyond trailing blanks is a chance for envelopes and labels to disagree. There is also a corner case: when the table has no DESCRIPT column, field() returns an empty string, so an empty description would match the first row.

I'll move one findByDescription into the data layer, declared next to the table openers. Labels and envelopes will both call it, and I'll drop the local upper() helpers. The shared version returns false outright when DESCRIPT is missing. findEnvelopeRow becomes a thin wrapper around it. field() and trimmed() stay because other code here probably still uses them. Tests should cover a case-insensitive match, a match despite trailing blanks, no match giving false, and a table without DESCRIPT giving false.